When a round ends from the HUD's exit button, the game goes straight back to the main menu, and the player never sees how they did. A results screen should appear after every round, autoplay rounds included, showing the round's figures and offering a way to retry the same level. The `--screen` option should also accept `results`, so the screen can be opened directly.

Right now App keeps only lastReplayPath once a round ends. endRound resets the round under the game mutex and clears `playing`, and after that the menu shows. By then resetRound has wiped the score and the other state, so nothing is left for a results screen to read. I'll give App a RoundSummary lastResults and a hasResults flag. endRound fills them while it still holds the lock, before resetRound runs, then goes to the results screen. The screen context passes a pointer that is null until a round has ended, and the screen draws from it. Rebuilding the figures from the saved leaderboard file is not an option, because autoplay rounds are never saved there.

The `--screen results` path has no round behind it, so it fills in a sample summary and sets hasResults as well. Retry needs a level to start, so the level session has to remember lastStarted. In the sample case it probably falls back to the selected row. Replay watching stays disabled for now. The HUD exit test should expect ##ResultsPanel and the stored score to be 1234.